When a batch run converts several files at once, items trip over each other. Every RealMedia item writes its hand-over script to the same place in the program folder, so one encoder can read another item's script. Two items started side by side can also be given the same output name, because an encoder does not create its file until it runs. The progress window only knows about a single current file. Concurrent runs should keep each item's script and output name apart, and the progress window should show all the files in progress.

Today startItem calls the builder's CreateConvertParameter directly, so every RealMedia item writes its script into whatever folder the builder is set to. That is the program folder unless someone sets it otherwise. With one slot this is fine. With several slots, a second RealMedia item overwrites the script the first encoder is still reading. The output name has a similar gap: the builder picks a free name, but the encoder writes its file later, so the next item started in between can be given the same free name.

I keep one-at-a-time behaviour untouched except for the name reservation, and only branch when the run has more than one slot. For a RealMedia item I point the builder at a per-row subfolder of a single run-wide QTemporaryDir, which is created lazily and removed with the run. A scope guard puts the builder's shared folder back afterwards. That is cheaper than giving each item its own builder. If the temp folder can't be made, the item fails with a plain error rather than falling back to the shared folder. After building, I reserve the output path in the builder's TFileFunc, so later picks skip it until the encoder ends. Releasing that reservation when the job finishes still needs wiring, probably in onJobFinished.

The header needs ConvertParameterBuilder in full, plus QTemporaryDir. The builder needs getters for scriptFolder and fileFunc. The progress model needs per-file start and output calls. Tests should run two RealMedia items at once and check that each encoder got its own script and that the two outputs have distinct names.